The two-call size protocol for core outputs can only be read as a string, and only from inside the wrapper base class. List outputs such as hashes or multi-auth kinds have no shared reader, and the protocol cannot be tested on its own. I want one reusable, testable reader for texts and flat lists alike.

Today the base wrapper has a protected static `ReadString`. It calls the output with a null buffer. Unless the status is `VRAXV3_E_BUFFER_SIZE`, it passes the status to `Check` and returns empty. Otherwise it allocates `required` wide chars, calls again, checks the result, and trims the terminator. Because it sits inside the class and is tied to `std::wstring`, a wrapper that returns a byte hash or a list of `uint32_t` would have to repeat the protocol, and a test can only reach it through a real handle. I'll move it into `WrapperOperations.h` as a free template over the result container, and drop the string and vector includes the header no longer needs. Only the text case trims a terminator. `CError::GetMessage` switches to the new helper.

The edge cases need care. A required size of 0 returned with `VRAXV3_E_BUFFER_SIZE` should give an empty result without a second call. The current code would call again with a zero capacity. `VRAXV3_FALSE` should give an empty result. Any other failure is thrown. If the output grows between the two calls, the short second call must throw rather than return cut text. Tests with a counting fake should pin down both the results and the number of calls in each case.